The test windows that drive the Win32 frame tests (the Board layout, the First, Second and Modal windows, the Keyed, AllKinds and other variants, and the event log with its Record helper) are defined privately inside one test file. Other tests that need the same windows cannot reuse them without copying them. The windows should live in one shared place and stay free of Win32 calls, so the same definitions can serve other test files. Separately, nothing checks that a control whose definition says it is disabled actually comes up disabled on screen, and that should be covered.

Right now this test file builds all of its test windows in an anonymous namespace. Log() is a static vector of strings, Record() returns a handler that appends an event name, optionally with x, y and key state. TestLabel() builds a bold 宋体 transparent label. Board() lays out a 200 by 150 window with overlapping labels A and B, a lone C, an edit box E and a label H, and wires Created, LeftPressed and LeftReleased to Record. Each variant (First, Second, Modal1, Modal2, WithMenu, NoEsc, NoTaskbar, Placed, HidesInCreated, DestroysItself, AllKinds, Keyed) is a function-local static built from Board(), most of them with a tweak. AllTestWindows() lists them all. Since everything is file-local, no other test can load these windows.

I want to move the whole set into a shared test_windows.h under the testutil namespace, and have this file take it in with a using-directive. Its local AllTestWindows() then simply returns the header's TestWindows(). Count() and the rest of the file still read Log(), so nothing else here needs to change. A copy-and-paste alternative would drift at once, because the tests assert exact log strings, coordinates and overlap regions.

Two of the windows reach into Win32 directly. HidesInCreated logs whether the window is on screen, and DestroysItself logs whether it is still shown after RequestDestroy, both through IsWindowVisible(Hwnd(w)). A shared header should probably not call Win32, so I declare a testutil::WindowShown(frame::Window&) there and define it in this file as IsWindowVisible(Hwnd(w)) != FALSE. Each platform's test file then gives its own answer. The comparison to FALSE turns the BOOL into a real bool, which keeps the "yes/no" and "shown/not shown" strings the same as they are now. I need to confirm that nothing else in the test target defines WindowShown as well, or the link will fail.

While I move them, the window with a menu and minimise and maximise buttons gets the name AllButtons in the header, so the WindowFromDefinition instantiation has to use AllButtons() in place of WithMenu(). The test name comes from def()->name, so the generated parameter name changes with it. The expected "has caption buttons" flag stays true. I also need to check that any other place in this file that uses WithMenu is updated to match.

Keyed already adds a label D marked disabled and binds keys to it, but what is pinned today is only key behaviour. Nothing checks the initial window state. In ControlsAreMadeInDefinitionOrderTheFirstOnTopAtTheirPlace I load Keyed() alongside the current window and assert that IsWindowEnabled is false for D's hwnd and true for C. In Keyed, C is a plain enabled label (it is only disabled in AllKinds), so it is the control for the comparison. Checking both rules out a creation path that disables every control, or none of them.

The accessibility and label/link caption work elsewhere (the shared SetCaption, and the role and mnemonic helpers moving out of the accessibility file) is independent of this. The one thing to watch here is that the shared windows keep the exact texts, fonts and handler order the existing assertions rely on. In particular, DestroysItself inserts its handler at the front so it runs before Record.